When node heights are measured on a worker thread in a tree with variable node heights, the scroll bars do not follow. They keep describing the old total height until something else refreshes them, so the scroll range is wrong. They should be brought up to date on the tree's own thread once the cache is in use.

MessageProc handles a state-change message that carries the entering and leaving state masks in wParam and lParam. It decodes both with the toStates lambda and calls DoStateChange. Nothing else happens, so heights measured off-thread while the cache is being built never reach the scroll bars. Calling UpdateScrollBars from the worker is not an option, because that touches window state from the wrong thread. This message is already the point where control comes back to the tree's own thread, so the refresh belongs here.

I keep the decoded entering states in a local, pass it to DoStateChange as before, and call UpdateScrollBars(true) only when tsUseCache is entered and MiscOptions includes toVariableNodeHeight. Fixed-height trees skip it, since their total height cannot have changed. A test should send this message with tsUseCache set in a variable-height tree and check the scroll range against the new total height. It should also check that a fixed-height tree does not take that path.